A written part is counted as done as soon as its file is in place, but nothing ever brings that file to the disk. After a power cut a saved state can claim a part is written, drop its articles, and record an MD5 for bytes that were never stored. A part should only count as written once its file is synced and its whole MD5 matches what was written. Until then a restart should fetch it again. Code that needs to know what a restart would find should be able to wait until every earlier write has been checked this way.

Today `addFileToQueue` runs the writer on the write queue. Only afterwards does it ask `takeDigestBehind` for a spool, and the writer hands one over only when the part had no MD5 yet. `followDigest` then reads the placed file's MD5 on the digest queue and sets it on the part. It completes the FOD record and lets the segments go if `articlesMayGo` allows. `articlesMayGo` treats a downloaded part as written as soon as its MD5 is non-empty. Nothing syncs the file. A part whose MD5 came with the writes is considered finished the moment it is placed, and a part whose digest follows is finished once the digest exists. Either way a save can record it as written while its bytes are still only in the page cache.

The fix is to make "written" a two-step state. The writer marks the part written but unconfirmed in `writeOK`, before the written flag, so a save never sees one without the other. That mark returns a write number. Every placed file, MD5 or not, gets handed on with that number. The digest queue's `followWrite` first syncs the placed file through the spool and only then takes its MD5, so the digest vouches for bytes that are on the disk. The part is confirmed only for that write number, which keeps a stale follow from confirming a later rewrite. The segments go at confirmation, and only for NZB jobs, so `articlesMayGo` splits into the old job check (`articlesGoOnceConfirmed`) and the unconfirmed-write check.

There is an obvious alternative: keep pulling the spool out after `main()` returns, just without the MD5 condition. I don't want that. `main()` reports the outcome itself, and anything waiting for outcomes could then look before the follow is even queued. So the writer gets a callback set before `main()`. The callback queues the follow on the write queue's thread right after the write and before the outcome is reported. Since the digest queue runs one follow at a time in order, "wait for everything queued so far" becomes a simple operation pushed onto that queue. The work it runs is sent to the global pool so a slow caller doesn't block later follows. Once the controller is stopped, nothing is queued.

For the edge cases, a sync error logs via `BLOG` with `errnoText` and leaves the part unconfirmed, so a restart fetches it again. An empty MD5 from the spool means the file was touched or cut after placement, so nothing is confirmed. A part whose MD5 was known beforehand is confirmed only when the two match case-insensitively. On a mismatch it stays unconfirmed rather than being overwritten. `completeMd5` on the FOD controller is called only when the part had no MD5 before, as today. A dropped part (the weak pointer fails) is skipped. The `digestsToFollow_` counter still covers every follow, now including parts that already had an MD5.

Other pieces have to follow. The writer header loses `takeDigestBehind` and gains the callback type, setter and stored write number. The comments describing the digest as optional need rewording. Queue needs `markWrittenUnconfirmed`, `writeUnconfirmed` and `confirmWrite`. The spool needs `syncPlaced`. The save code should probably store unconfirmed written parts as parts being written, and I still need to check how it decides that today.

Tests should pin down several things. A failed sync leaves the part unconfirmed with its articles kept. A known MD5 that differs from the file's blocks confirmation. A follow carrying an old write number does not confirm a newer write. A part with an MD5 from the writes is still synced before it counts. `afterWritesFollowed` work runs only after every follow queued before it and never after stop. The follow is queued before the write's outcome is visible.